A script or a posted (delayed or interpolated) call can run the mesh's GetMeshList command with a block built from data, such as a script number or an empty block. The getter expects a list object to fill and must not run from such data. It should do nothing in that case and stay usable from code.

GetMeshList (id 502) is registered in the Mesh command table with flags 0 and a kValuePointer argument, so any caller can dispatch it. A script call like this.GetMeshList(1) or a posted call's copied block reaches the handler with a pointer that does not point to a list. The handler then treats plain values as a list it can write into. The registry now has a kCommandObjectBlock flag, and ExecuteDataCommand answers 1 without executing when a command carries that flag. So I only need to mark entry 502 with kCommandObjectBlock. I do not need to guard inside GetMeshListCommand itself, because the handler cannot tell a real list from data bytes.

Direct calls from code still go through ExecuteCommand and still fill the list. That keeps existing C++ callers working. I should check whether other list getters, such as a sound or space list, need the same flag. A test for Mesh can follow the geometry-list test. It would run GetMeshList from a script with a number and with no argument, and through DelayCommand and InterpolateCommand. It would then confirm that a direct call from code still returns the mesh names.